The receipt printing window keeps a stale template list. When a template is made, copied, renamed or deleted in the templates window, the print window's template box still lists the old set until someone drops it down again. Worse, the remembered choice can silently point at a different template, because templates shifted. The box should follow such changes at once and keep the clerk's chosen template whenever it still exists.

Today `TfrmPrint` only refills the template box in `cbTemplateDropDown`, through `ListTemplatesToComboBox`. Nothing reacts when the set of templates changes elsewhere. The choice is remembered by its position in the box, so adding or removing a template can move the chosen name to another index. The stored setting then refers to the wrong file. I'll connect a new slot, `relistTemplates`, to a `templatesChanged` signal on the `SignalHub`. The same hub already carries `numberingChanged`. Whether the templates window emits that signal after every make, copy, rename and delete still needs a look.

In the slot I return early when `formShown()` is false. Before the window is first shown its box is empty, and relisting would disturb the stored choice. Otherwise I note the current text and index, refill the box, and select the same name again with `findText`. I only do that when something was chosen before. If the chosen template is gone, the box keeps whatever the refill leaves selected. I then call `cbTemplateChange` only when the index differs from before, so the stored position is updated without needless writes. Tests should cover three cases. Adding a template that sorts ahead of the chosen one keeps the name and updates the stored position. Deleting the chosen one changes the choice. A window not yet shown stays untouched.